While the user-interface strings across the forms are being made translatable, the glass form's source should also be brought in line with the project's formatting style. Two statements, the loop over the part handles that InvalidateParts repaints and the chain of Create calls in FormCreate, are wrapped differently from how the formatter would lay them out. The file should read cleanly with no change in behaviour.

In this file, InvalidateParts loops over a braced list of seven handles: PanelRight, PanelTop, PanelBottom, PanelLeft, MessageLabel, ImageZoom and Image32Hint. It calls InvalidateRect on each one through Check. FormCreate builds its created flag from one long && chain. The chain checks desktopDC_ against nullptr, then creates the four panels and ImageZoom on window_, then MessageLabel and Image32Hint on ImageZoom's handle. Both statements are wrapped with hand-aligned continuation lines. The formatter probably breaks them differently: the braced list goes on its own indented line after the colon, and the chain starts after the equals sign. Neighbouring files are being edited anyway for the translation work, so I want this file to match too, to keep the formatting check quiet and later diffs small.

The only thing I change is whitespace and line breaks. The handle order stays the same. The && sequence and its short-circuit order stay the same, so ImageZoom is still created before the two children that use its handle, and a failure still returns -1. I am not changing any strings here. Whether the glass form has captions that need translating still needs a separate look. There is no behaviour to test. A build, plus the formatter reporting nothing left to change, is enough.